Unpacking a compressed reply body or a local .gz page has a fixed, very large ceiling, so a body of a few kilobytes can make the program take hundreds of megabytes before it gives up. When it does give up, the caller cannot tell "too big" from "damaged". The limit should be one the caller can set, with a default in line with the HTTP client's reply limit, and memory use should stay near that limit. Callers should be told when a body was rejected for its size, and a body that unpacks to exactly the limit should still be accepted.

Today `inflateWith` takes a zlib windowBits value and returns a bool. Its output buffer starts at four times the input or 16 KiB, whichever is larger, and doubles until it reaches the fixed `kMaxInflated` of 512 MiB. At that point the loop stops, the stream has not ended, and the function reports failure the same way it reports corrupt data. `InflateBody` then tries the next form. It tries a zlib stream first, then raw deflate, then gzip when the body starts with 1F 8B. A body that blows up can therefore be expanded toward the ceiling more than once, and the caller only gets the packed body back with no reason given. `GunzipBytes` has the same flaw: it returns empty for both cases.

The cause is that both the ceiling and the outcome are fixed inside the helper. I want the limit to be a parameter. `InflateBody` and `GunzipBytes` get a `limit` argument that defaults to a header constant of 64 MiB, matching the HTTP client's reply limit, and an optional `bool* tooLarge`. Keeping default arguments means existing callers compile unchanged. Whether the HTTP and local-page callers should pass their own configured limit still needs a look. Inside, `inflateWith` returns a three-way result, Done, Damaged or TooLarge, instead of a bool. That lets the callers tell the two failures apart.

To enforce the limit cheaply, I grow the buffer up to a cap of limit plus one byte, never past it. The initial size also takes the smaller of the usual guess and the cap, so a tiny limit never allocates 16 KiB. Producing one byte beyond the limit is what distinguishes "exactly the limit" from "more". If the final offset is greater than `limit`, the result is TooLarge; if it equals the limit and the stream ended, it is accepted. The TooLarge check has to come before the Z_STREAM_END check, because hitting the cap normally leaves the stream unfinished. A negative limit is clamped to zero so the cap is at least 1. The size arithmetic moves to qint64 so that `in.size() * 4` and the doubling cannot overflow qsizetype.

I also tighten the fallback order in `InflateBody`. The helper reports whether it produced any output at all. If a form yielded bytes before failing, it was the right form and the data is damaged, so trying raw deflate or gzip on it is pointless. A later form is tried only when the earlier one produced nothing. On TooLarge, `InflateBody` stops at once, sets the flag and returns the body unchanged. `GunzipBytes` returns empty and sets the flag. Both clear the flag on entry so a stale true never leaks out.

The behaviour for non-compressed input stays as before. `InflateBody` hands back the body, and `GunzipBytes` without the 1F 8B magic returns empty, now without reaching `inflateWith`. The header comments need to describe the limit and what `tooLarge` means.

A test should pack 4 MiB of zeros in all three forms and check several things. With a 1 MiB limit, each form is reported too large and `InflateBody` returns the packed bytes. A limit of exactly 4 MiB gives back the zeros with the flag false. A limit one byte short, for gzip, is too large. For the gzip cases, `GunzipBytes` gives empty or the zeros and sets the flag to match. The flag should start at the opposite of the expected value, so the test proves it is actually written.